When an install run is killed or crashes partway, it can leave the installation half-made. Temporary copies sit next to installed files. A text file may be in place without its sub-folder, or the other way round. A replaced item can be lost. The next run neither notices nor repairs any of this. After an interrupted run, the following normal run should leave the installation exactly as one uninterrupted run would have. Replaced items should end up in the recycle bin, leftovers from older runs should be cleared, and kit names that cannot become proper visible file names should be refused.

Today an item is installed beside its destination under a name from `temporarySibling`. That name is ".vtinst-<pid>-<n>-<name>", built from an atomic counter and checked for existence before use, so two runs can race between the check and the creation. `renameTo` then moves the copy over the installed file. Cleanup relies on destructors such as the text installer's `TemporaryCopy`, which a kill never runs. The file and its sub-folder are placed in two separate steps, so a stop between them leaves one without the other. Nothing ever reads the leftovers back.

I want each item to have one commit point and a record that a later run can act on. Each item gets its own work folder beside the destination. I create it with `mkdir` and retry on EEXIST, which makes claiming the name atomic instead of check-then-use, and I hold a folder lock on it. Inside go the new file, the new sub-folder, the old items parked out of the way, and a small plan file naming the final name, the placed sub-folder and a record. The sub-folder goes into place first. Renaming the new file to its final name is the commit. Parked items go to the recycle bin only after that rename, and they are recorded at their original place so that restoring them puts them back. I keep a per-item folder rather than the old flat sibling naming because the flat scheme cannot say which pieces belong together or whether the commit happened.

On recovery, a work folder whose plan exists, whose new file is gone and whose final name is present counts as committed. The run then finishes it: it tells the caller and trashes what was parked. Every other case rolls back. The placed sub-folder returns into the work folder, and parked items go home, or to the trash if their name is taken meanwhile. The plan has to be removed before the rest of the work folder. If that removal is cut short, what remains must never look like a finished commit: no plan next to a missing new file.

The owner check needs care. A work folder belongs to another run only if its pid is alive and not this process. Even then, if its lock is free and it has not changed for more than 60 seconds, I treat it as abandoned, because the pid may have been reused. I only settle folders whose lock I can take. Names of the older form with a third part, and non-folders, are simply removed once abandoned, since the kit or the installed item still holds their content. Copy temporaries (".vtcopy-…") are unlinked only if I can flock them, they are regular files, and they are older than 60 seconds. `listFolder` must hide all these work names so the installers never treat them as kit or installed items. It no longer keeps only folders and regular files; the only filter is the work-name check.

Names tighten as well. `isSafeComponent` should refuse any control character, not only NUL. A stricter check, `isAcceptedName`, adds a refusal of names starting with a dot, so a database name can never be hidden or collide with a work name. The text installer has to recover every destination folder before it installs anything. The database import has to check the kit name before it makes a unique name from it.

To test this, I am adding a step hook. Its `reachStep` call can throw `Interrupted`, and once a run has been interrupted the work folder's destructor must not tidy up, just as a kill would not. The test should stop a run at every step, then do a normal run, and compare the result with a single clean install. It should also cover leftovers from older versions, a recycle bin that refuses after the commit, and refused names and kit files.